When signing attachments, the sign command takes an attached folder's own files, but it passes over the rest without a word. Hidden files, whose names start with a dot, are skipped, and so is every file in a subfolder. The user is never told that these files went unsigned. The archive already warns about files it leaves out, so signing should do the same. It should name each file it leaves out in the protocol and count it as a warning in the status. A file whose name contains a line feed or another control character should also be shown in readable form, so that each protocol entry stays on one line.

Right now ExpandAttachments walks an attached folder's own entries. It skips .sig files and drops dot-named files, or collects them into an optional hidden list. It never looks inside subfolders. The sign command calls AllAttachments without asking for any of this, so signing leaves files out silently. The archive code already reports hidden files with a warning. What I want is for signing and archiving to agree on which files an attachment row contributes, and for both to name every file they leave out.

I'll replace the bare hidden list with a LeftOutFiles holder that has two lists, hidden and inSubfolders. The subfolder files come from a recursive walk that skips the folder's own level and any .sig file, and returns clean absolute paths in sorted order. One edge case matters: a subfolder, or a hidden file, may also be named on its own row. In that case it is attached after all, so I filter the left-out lists against the final files list at the end, not while expanding each entry. A file is listed once, as hidden ahead of subfolder, so a hidden file inside a subfolder does not get two warnings. LeftOutWarnings builds the shared wording and takes a tail such as "не подписан" or "не вложен в архив". That gives the signer and the archive one text, differing only in the verb. The names go through ShownName, which probably also brackets control characters as <0A>, so one protocol line stays one file.

FilesOfKind and AllAttachments gain a LeftOutFiles parameter, and Sign keeps one instance and adds its warnings to the protocol and the status count. The archive tests for bad names now expect the shown form of control characters.

The sign tests should pin down several things. The status counts three files signed and two warnings. Neither the hidden file nor the nested one gets a .sig. The protocol lines read exactly as expected, with the hidden warning first, numbered 1 and 2. A separate test signs a file whose name holds a line feed and checks that the protocol writes it as <0A> on a single line.